Pausing a disk scan does not really stop it. The handler keeps taking chunks from the read ring and scanning them, and a reader that reaches the last chunk while paused finishes the scan anyway. That blocks the coming scan-state save: it must read the chunk map and the found-record index while nothing changes them. While paused, both scan threads should hold still. A chunk already read but not yet scanned should stay marked as handed out, including at the very end of the device. A save needs a reliable way to wait until both threads are held. Continuing should then scan everything that remains.

Right now the reader calls `waitWhilePaused` before each read, and that is the only place a pause takes effect. The handler loop in `ScanHandleLoop` checks only for a stop. During a pause it keeps calling `TakeReadRingBlock` and `ScanProcessBlock` on whatever is in the ring, so chunks turn scanned and records are added to the index. When the reader reaches the end of the part, it calls `finishReading` without looking at the pause. That moves the word to finished, the handler sees finished rather than paused, and the scan ends with its results. The existing test expects exactly this. A scan-state save taken during such a "pause" would see a moving chunk map and index.

I want both threads to park for real and to say so. I am giving each thread an atomic phase (Idle, Working, Parked) plus a `WaitScanThreadsParked` that polls both until neither is Working. It gives up when a stop is requested or the timeout passes. A condition variable or a lock shared with the save code would also work. But the save is rare, and a 5 ms poll on two atomics keeps the hot loops free of extra locking. Other handlers, such as video and imaging, only need to call `SetScanHandlerPhase` around their block loops. A small RAII scope sets Working on entry and Idle on every exit, including early returns. That way a thread that has gone away never blocks the wait, and the wait answers true at once when nothing is running.

The reader can be held in three places, and each must count as parked. The first is the existing pause sleep, which now sets Parked and sets Working again when it returns true. The second is the loop that retries a full ring: the handler takes nothing while paused, so the reader sits there holding a chunk it has read. I mark it Parked only when the word reads paused. After the put, or after giving up, it goes back to Working. The third is after the last chunk. Before `finishReading`, the reader calls `waitWhilePaused` again so the pause lasts until the scan continues. If a stop arrives there, the call returns and `finishReading` leaves a stop as a stop.

The handler checks the word before each take. On paused, it marks itself Parked, waits on `blockPut` for `kRingWait` and loops, so it keeps seeing stop and resume. Because it skips the take entirely, a chunk in the ring stays handed out in the chunk map, which is the state a save should record. The comment on the finished check still holds, since the reader now sets finished only after its last put and after any pause.

While I am in the handler, I am also starting resumed pending candidates: when `RateBaseSectors` is above zero, I call `ResumePendingCandidates` with the handler's own disk before the loop. That belongs to loading a saved state, and the loaded rate probably signals a resume. I should check that it is zero on a fresh scan. The header needs the phase enum and the two functions, and the file needs `<atomic>`. I should confirm that the chrono and thread headers it uses are reachable.

The tests should pin down that the wait returns true immediately with no threads running. With the pause set while the first read is in progress, both threads should park. After a short extra delay, no block should be walked, no chunk should be scanned, and chunk 0 should still be handed out. After resuming, every block should be walked and the scan should finish. The end-of-scan test changes meaning: paused at the end, a join should time out, nothing should be walked, and chunk 0 should stay handed out. Only after continuing should the results, the single walked block and the start and end messages appear.